The guide wizard tells its three add-a-row lists (car loans, cards, goals) apart with a bare integer, 0, 1 or 2. Every check against those magic numbers is easy to misread or get wrong. The kind of list should be named in code so the compiler catches mistakes.

Right now ListRows carries `int kind`, and the header comment says it is 0, 1 or 2. The code that uses it compares against literals. addListRow picks the label set with a nested ternary over kLoanList, kCardList and kGoalList. It decides goal rows with `kind == 2` and the years_left versus monthly_payment field with `kind == 0`. The list lambda in buildPages takes an int and checks 0 and 2 for the mortgage row and the first-column width. Nothing stops a 3 from slipping in, which would silently give goal row names with card fields.

I'll add a public scoped enum GuideWizard::ListOf with Loans, Cards and Goals. It has to be public because a free helper outside the class maps it to the ListKind constants. That helper replaces the nested ternary. Its switch covers every case, so the compiler warns if a member is ever left out. The lambda signature and every comparison switch over to the enum. The lists should behave exactly as before. A test should check that each list still gets its own row names, fields and widths, and that the mortgage row still sits only above the car loans.